When the saved database key does not open the school's file, the program asks the user to type the key. Today, a typed key that only decrypts the start of a file that has been cut short is probably treated as if it opened the school, and it gets written into the configuration. The file is the key's own, but it is damaged. In that case the program should say the file is damaged, keep the configuration untouched, leave the file exactly as it is, and offer to restore a backup. It should not ask for the key again.

The question "which of these keys reads this file" is answered by `dao::Database::keyThatReads`, which returns only an index: 0 for the first candidate, 1 for the second, -1 for none. With only an index, a caller that gets 0 back for a typed key cannot tell apart two cases. In one, the key opens a whole, usable school. In the other, the key decrypts the first page of a file that is broken past that page. So the start-up path probably takes a match as proof that the key belongs to this school and stores it. Half a file then leaves a key saved next to a school that cannot be used.

I want the check to return more than an index: which key reads the file, plus what the file looks like under that key. I'll name it `fileKey` and return a result whose `.key` keeps the old meaning. The existing callers in the school-key, schema and database tests then change only in spelling, and their expectations of 0, 1 and -1 stay as they are. Database.cpp loses its `Probe` layer and the direct sqlcipher include, and takes a page-level reader in its place. Reading the header myself lets me compare the page count the header records with the number of whole pages actually in the file, without handing a damaged file to the engine.

I could just run the engine's integrity check after a key matches. But the related tests exist precisely because the engine misbehaves on headers the program never writes, reading past its buffer when the pages are smaller than the cipher's. Putting the file in front of it is the very thing to avoid. The page-count mismatch can be decided from our own read of the file.

Edge cases follow from this. A file truncated to a whole number of pages still decrypts page one, so only the count comparison catches it. Stray -wal, -shm and -walid files must not change the verdict. The damaged message has to name both numbers, the whole pages on disk and the count in the header, along with the timestamped `.inutilizavel-` name the file would be set aside under. Declining "Recuperar backup" must leave everything alone. The other callers of the old function, in the start-up flow and the backup restore, still need a look so that each one acts on the new state rather than on the index alone.

The test I'm adding puts the school under `kAnterior` and cuts the file to half its pages. The user types the correct key at the prompt. After that I expect the damaged-file message with half and full page counts, then the backup offer answered No. The test then checks that the start is refused, that the configuration bytes are the same as before, and that the file bytes are exactly the truncated ones.